Re-forming the shaft sections gives every row whose remembered jet-fan model is not in the model list the first model of that list. Short passages that had no model end up with fans they never had. Each row should keep exactly the model it had: none if it had none, and an unknown name as it was.

Reopening a saved design should also show the last section as it was computed: its model, position factor and pressure rise.

Today `RememberSectionModels` turns each row's model name into a position in `cmbJetModel`. The position starts at 0, so an empty or unknown name becomes 0. `SectionJetFans` then calls `setListIndex` with that position, and a row that had no model gets the first list entry. I'll remember the names themselves as strings. The lookup moves into `SectionJetFans` with a sentinel of -1. When a name matches, I select it by index. When none does, I put the text back silently with `setTextSilently`, so an empty name stays empty. The type also changes at the declaration and in `cmdShaftSection_Click`.

For reopening, I'll pull the code that fills the boxes out of `lstShaftSection_ItemClick` into `ShowSectionRow`. `ShowStoredSection` can probably reuse it after `OpenFile` runs in `UserForm_Initialize`. Tests should pin several things. Rows 2 and 4 stay empty, and an unknown name survives. The reopened window shows row 5 with its model, `txtDD_j`, `txteta` and rise. The saved file is written back unchanged.